The fuzz harness for the image data path rebuilds ReadScan's conversion sequence by hand. It sizes the driver buffer with its own formula, calls each conversion itself, and at the end frees the conversions' state with null-argument calls. ReadScan is moving away from the process-wide driver buffer and the global conversion state, so the harness's copy will drift from what the driver actually does. A clean fuzz run would then say nothing about the driver. The harness should drive the same buffer sizing and conversion sequence ReadScan uses. It should still catch any read or write past a buffer.

Today the harness copies ReadScan's arithmetic. It sizes the driver buffer as (linesPerBlock + 3) times the larger of scaledLineBytes and deviceLineBytes, and scales that by the vertical ratio when the ratio is above 1. For each block it copies in the device lines and calls StripFill when padPixels is nonzero. When the caller's pixels differ from the source pixels, it resamples into a separate block sized (lines + 3) × scaledLineBytes, again scaled by the ratio, and copies the result back. It then runs Threshold with 127, ErrorDiffusion when halftone is 2 or more, or OrderedDither for the other bilevel case. Finally, releaseAll passes nullptr to every conversion to free the global work areas.

The problem is that this is a second copy of the driver's logic. ReadScan is dropping gDriverBuffer and the constants kBilevelThreshold and kFirstHalftoneDiffusion. It is moving to a scan pipeline whose conversions are objects that own their state, and the bench now builds Resampler, Threshold, OrderedDither and ErrorDiffusion per page. Once ReadScan sizes or orders things through the pipeline, any difference from the harness's copy goes unfuzzed. The null-call release also stops making sense when there is no global state left to free.

I could update the harness to the new per-object API and keep mirroring the sequence, but that is still a copy that has to be kept in step by hand. Instead I fill a ScanImageFormat field by field from the fuzzed geometry. That is probably the same mapping the driver's imageFormatOf makes from the device extension: fillAtRight, the three line widths, pixelsPerLine, the vertical ratio, the image type and the halftone pattern. Then I drive a ScanPipeline exactly as ReadScan does. The buffer formula, the strip, resample and pack order, and the resampler's scratch block all come from the shared code. The pipeline owns its state, so releaseAll goes away. I also need to include <string>, because the image bytes arrive as a std::string.

Each block first asks the pipeline to make and fit its driver buffer. If either step fails, the harness returns, the same way ReadScan would deliver nothing. I call both steps on every iteration, which assumes they are cheap and idempotent once the buffer exists; that needs a look. The early return for geometries that SetScanParameter refuses stays as it is. For the geometries that get past it, I assert describesOneGeometry. An accepted record should never produce the mixtures that ReadScan refuses, so a failure here shows that the format and the parameter checks disagree.

The bounds checks move to the pipeline's buffers. The device lines of a slot must fit in driverBufferSize before the memcpy. The converted line count times userLineBytes must also fit, and I copy those bytes out with takeConverted into a caller vector of exactly that size. That makes an overread on the way out a sanitizer finding, just like a write past the driver buffer. linesDelivered advances by the converted count, which gives the dither and diffusion their line phase across blocks as before.

What the harness should pin down is the following. Every accepted geometry is one the pipeline converts. A slot of up to linesPerBlock device lines fits the fitted driver buffer. The converted lines fit it too, and taking them out reads only inside it. Any of these failing, or a sanitizer report inside convert, is a real driver bug rather than a harness artifact.